Frame and run times that the clock could not measure arrive as NaN. Today they go straight into the summary and spread statistics, which breaks the sort and gives meaningless medians and counts. Untimed values should be left out, and the counts should reflect only real measurements.

Today runner_summarise and runner_spread_of copy the input into a vector and std::sort it. A NaN in that range breaks the strict weak ordering, so the sort is undefined. The median, percentiles, mean and max are then unreliable, and the NaN still counts toward count and runs. I want one helper, used by both functions, that copies only the non-NaN values and sorts them. Each function then works from the size of that filtered vector, not the n it was given. Sorting with a comparator that puts NaN at one end would keep the value in the count and in the mean, so I leave NaN out entirely. The CI rank lookup should get the filtered n too.

Edge case: if every value is NaN, the result must be the same all-zero summary that an empty input gives. The header comments need to say this. The test should mix NaN with real values and check count, median, mean and max, plus runs and median from runner_spread_of. It should also check that a lone NaN gives count zero.